Shots fired with a smoke trail currently draw no trail at all, because a smoke trail is created as a plain, empty tracer. Smoke-trail shots should get a real smoke trail, so the effect set in a weapon's data actually shows up in play.

The tracer kind table maps each kind to a factory through createKind. TRACER_NONE and otherKinds build a plain Tracer, and TRACER_LINE builds a TracerLine. TRACER_SMOKE also builds a plain Tracer, as the comment says it would until smoke had its own class. A plain Tracer draws nothing and only lives while its shot is active, so smoke-trail shots currently show no trail. The fix is to point the TRACER_SMOKE row at TracerSmoke, include its header, and drop the outdated comment. The other rows stay as they are.

Keeping the table, and not adding a special case elsewhere, fits how the impact and map-object tables are being filled in: one row per kind. The shot-effects test currently expects typeid(Tracer) for TRACER_SMOKE. It needs to expect TracerSmoke, while TRACER_LINE should still give TracerLine and a trail of no kind should still end once its shot goes inactive.